Whenever the type buffer no longer matches what the type chain has read, the chain gets reset by clearing every entry of its 65,536-slot lookup table, even if only a few type indexes were ever recorded. Buffers that change often pay that full cost on every reset. The reset should cost in proportion to what the scan actually recorded.

Today CheckTypeChain compares c.Read with the start of TypeBuffer. On any mismatch it zeroes the whole of c.First, which holds UINT16_MAX + 1 entries, and then clears Read, Next and Ended. LookUpType only sets an entry of First when it first meets a record index, and that is the only place the table gets filled. So the table is usually almost empty, and a full fill is wasted work that grows with the table size rather than with the scan. I want to keep, beside First, a list of the indexes that LookUpType set. The reset then zeroes just those entries and empties the list. A bitmap or a generation counter would also work, but a generation would widen every entry. A plain vector of uint16_t is the smallest change, and each index is pushed once, guarded by the existing First == 0 check.

The new member goes into TTypeChain beside First. Every path that writes First must also push to Met, or stale entries would survive a reset. It is worth checking that nothing else fills First. A test should read one buffer, swap in a different buffer whose records use different indexes, and confirm that lookups of indexes met only in the first buffer come back as not found. It should also confirm that a buffer equal to what was read keeps its cached offsets.